The QPainter paint engine that records onto our canvas drops two things. Blending composition modes such as Multiply, Screen, Overlay, Darken, Lighten and Difference are ignored, so shapes drawn under them come out as plain source-over. Texture (pixmap) brushes are always handed to Qt to rasterise into a picture, even in the common case where the texture simply tiles from the origin.

Recordings, including SVG output, should keep the blend modes the canvas supports. A plain texture fill should stay a real tiled fill, for example a pattern in the SVG, instead of a baked raster.

Right now updateState reads the pen, brush, brush origin, opacity, hints and clip, but never looks at DirtyCompositionMode. Whatever mode the painter sets, every drawing call lands source-over. In MakeFill, solid colours and linear and radial gradients become canvas paint. Every other brush style hits the default branch and returns false, and the shape then goes through the raster path where Qt paints it into a picture. Texture brushes take that route even when nothing about them needs Qt.

For blending, I map each QPainter composition mode onto the canvas's TBlendMode. Multiply, Screen, Overlay, Darken, Lighten and Difference each have a direct counterpart. Everything else falls back to Normal, which keeps today's behaviour for modes the canvas can't express. The mapped value goes into a new FBlend member that updateState refreshes and begin resets. To apply it, I wrap each drawing operation in a canvas layer: BeginLayer(1, FBlend), then the step, then EndLayer. The layer opacity stays 1 because opacity is already applied as a factor on every call. I'd rather do this than thread a blend mode through every paint. The canvas already composites layers by mode, so one wrapper covers fills, strokes, images, tiled pixmaps and text alike. The wrapper is a second template next to Guarded, called Drawing, which runs Guarded and opens a layer only when FBlend is not Normal. The common path therefore pays nothing. Each drawing entry point that uses Guarded switches to it.

The layer spans a whole call. With drawRects or drawLines given several items, those items composite among themselves first and the group then blends against the backdrop. I'm accepting that for now.

For textures, a Qt texture brush with an identity brush transform, a null brush origin and a device pixel ratio of 1 tiles one texel per unit from the origin. That matches the canvas's bitmap brush with TileFromOrigin. In that case MakeFill builds a TBrush from the texture's bitmap and passes the brush colour along as well. In every other case it still returns false and falls back to the raster path: a transformed brush, a moved origin, or a high-DPR image, where texels no longer map one per unit. Converting the image with ToBitmap on every call would be wasteful, because a painter often reuses one brush for many shapes. So I keep the last bitmap in a shared pointer together with the image's cacheKey, and rebuild it only when the key changes. MakeFill is const, so those two members have to be mutable. The header also needs memory for the shared pointer.

The file's opening comment has to change too. It should say that a blend mode becomes a layer around each operation, and that textures tiling from the origin become bitmap paint. Only textures placed some other way still go through a picture.

For tests, the scene list gets a texture-brushed rect and a new scene that layers Multiply and Difference fills over a yellow background, so a rendering comparison covers both features. A direct SVG test should pin down the recorded structure: a Screen fill with a pixmap brush should produce a group carrying mix-blend-mode:screen with isolation, containing a pattern definition and a rect filled by url to that pattern, with the group closing after the rect. That checks that the layer wraps exactly the one operation and that the texture did not fall back to a raster image.